When a page device (PostScript, HP-GL/2 or metafile) is opened without an output file named, it writes its default file, or the file named by its environment variable, and that file is never checked. In a folder of downloaded data, a symbolic link sitting under the default name (vyk.ps, for instance) is followed. The check should judge the name the device will really open. A default name should be written only in the current directory and never through a link. A file named by an environment variable counts as typed by the user.

Today gopen_ws maps a PostScript request to HP-GL/2 when vykprint is "hpgl", then hands the connection to the device, which picks its output itself. The caller's check looks only at the connection's first item, minus a leading '+', and lets an empty item through. The device's own fallback (environment variable, then default name) is invisible to it. I don't want to copy each device's fallback rules into the caller, because they would drift apart. So each page device should answer what it would open, through an output hook on Gdevice, and gws_output should expose that together with where the name came from.

I'll move the vykprint mapping out of gopen_ws into a shared helper. That way gws_output and gopen_ws agree that a PostScript request may become HP-GL/2 and take HP-GL/2's defaults. gpage_output holds the shared order for devices: a non-empty first item wins, then the first set variable among envs (a null entry is skipped), then the fallback. The return value tells ITEM, ENV and DEFAULT apart. gws_output clears name when given one and returns -1 for a type without a hook, such as X11 displays. It fills name through FILE_store_name, so '+' and '|' survive for the caller to interpret. Each page device still needs its output hook filled in, sharing gpage_output with its open.

The caller can then tighten the origin for a default name and accept an environment name as typed. When a default is refused, it can suggest naming the file after the device letter. Tests should cover several cases in a downloaded folder: a link under the default name is refused with that hint, and an explicit file or a set environment variable still works. vykprint=hpgl should check the HP-GL/2 default. An empty first item should fall through to the environment variable.